Several CLI subcommand sources run past the project's line-length limit. The affected lines are the long usage-string lines, the ReadToolArgs call with its option list, a ToolFail return sitting on the same line as its condition, and the Registrar declarations with their one-line descriptions. This makes the formatter check fail and makes the files awkward to read in side-by-side review.

These files should be brought back within the column limit. The program's behaviour, its help text and its error messages must not change.

In the ability-search command, a few lines overflow the column limit. One is the second line of the kHelp usage text, which ends in the element choices 無|地|水|火|風. Another is the ReadToolArgs call that lists level through kind. A third is the early return on a failed abicjss check with the message "需要大於 1 的 --level 與至少一項能力". The last is the kRegistrar declaration. The estimate and price commands have the same kind of overflow, so I'm fixing them together.

For the help text I split the long literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the bytes written by fputs stay the same. The break point is just a plain space before "無|地|水|火|風]\n". It must not fall inside a multibyte UTF-8 character. Breaking at that space avoids that, because each piece is still valid text by itself.

I considered shortening the help wording or the descriptions instead, but that would change what users see, and the aim is layout only. For the other long lines I move arguments onto continuation lines: the empty brace list, Run in the Registrar, and the return statement. That is ordinary re-wrapping and leaves behaviour alone. The one-statement if bodies stay unbraced, which matches the surrounding style.

A test should pin that `ability-search --help` prints exactly the same usage text as before, including the element line. It should also pin that a bad invocation still reports the same ToolFail message. The same checks apply to the estimate help line that ends in "生命 魔力" and to its --attr error.